The system configuration dialog computes its own dialog-unit layout: it sets an 8-point font, measures an average character width, derives base units, sizes the window, converts each control rectangle to pixels and chains tab order by hand. Other template-driven dialogs need exactly the same behaviour, and copying this code into each one invites drift in font choice, rounding and tab order. The wanted outcome is one shared piece of layout logic that this dialog uses. Its size, control positions, tab order and icon preview placement stay as they are.

Today createControls does everything inline. It copies the widget font at 8 points and measures kAverageWidthSample and the line height with QFontMetrics. From those it builds marlit::DialogBaseUnits and fixes the window size from kWidthUnits and kHeightUnits. For each ControlTemplate it calls units.toPixels on the rect and setGeometry. It links every focusable widget into the tab chain with setTabOrder. Last, it places previewRect using toPixelsX and toPixelsY on the preview origin.

None of this belongs to this dialog in particular. I want a small helper that takes the dialog and its size in units. It should apply the font and fixed size when built, offer place(widget, rect) and a toPixels that returns a QRect. The tab-order chaining must go inside place, because the loop will no longer track a previous widget. Otherwise keyboard order would silently fall back to Qt's default. I'd rather the helper own this than leave it in every caller. For the preview I only need the converted origin, so I'll convert a zero-size LayoutRect and take its topLeft. The size stays the fixed kIconSize pixels, not scaled units. The core/ui/DialogUnits include goes, since the helper now pulls that in.

A test should build the dialog and check four things: the fixed size matches the old unit conversion, a few control geometries are unchanged, and focusable widgets tab in kControls order while non-focusable ones are skipped. The fourth is that previewRect keeps its origin and its kIconSize square.